Opening a PDB file again rereads its whole record list every time. A conversion opens its source for every group it walks, so this work repeats. When the file has not changed, the earlier reading should be reused. Any real change must still be caught, including a rewrite that keeps the same size, name and place.

Today TPDBClass::Open resets all its state, then rescans the record starts on every call. I want to skip that scan when the same file name points to an unchanged file. FileStamp works by name, but the name could lead to another file by the time I read. So the file layer needs TInputFile::Stamp, taken from the handle that was actually opened. The stamp must also be compared before Forget() drops the old list. A failed open, or a missing file, must still call Forget().

Times are kept in steps, two seconds on some file systems. A file written within the step before the stamp could change again and keep the same stamp. So I record StampClockNow before stamping, and I only keep the stamp if StampIsSettled holds. Otherwise I keep an empty one, and the next open rereads.

A test should rewrite the file quickly, once at the same size and once with fewer records. Each reopen must show the new record list, and no messages should appear.